The test helpers give the BEEP frequency only through one function per machine, so every test that runs over both the PC-E500 and the PC-G800 has to pick between them itself. They also have no figure for how long one pass of an empty FOR loop takes on each machine. That figure is wanted so tests can check timing, not only pitch.

Today the shared squarewave helpers expose e500Hz, which returns 256000 / (90 + 4·tone), and g800Hz, which returns 1300000 / (166 + 22·tone). The tuning test loops over machines and branches on the name to choose one. I want a second per-machine fact too: the time of one empty FOR loop pass, 1/730 s on the E500 and 1/535 s on the G800, from the documentation. Adding a third and fourth pair of functions would only repeat that branching. So I'm keying both helpers on a single flag, beepHz(e500, tone) and passSeconds(e500), and keeping the formulas exactly as they are.

Every caller of the old names has to move over. That means the tuning JSON check, the E500 WAV check and the G800 omp check, which passes false with tone 105. The existing tolerances of 0.0005 and 0.05 Hz should still hold, because the numbers don't change. passSeconds is probably meant for a test that times rests or delays made with loops. Such a test should pin the length of a rest against count × passSeconds for each machine, with a tolerance that allows for loop overhead.